Long statements in the sources are wrapped at an old, narrower width, and pointer and reference spacing varies from file to file. It should all be in one consistent format, at the project's wider line limit with the `*` and `&` attached to the name, so that later diffs show real changes rather than reflow noise.

In ReadValueData, the two calls to reg::RegQueryValueExA, one for the string read into buffer and one for the REG_DWORD read into number, break their argument lists after the fourth argument and align the remainder under the opening parenthesis. That wrapping only suits a narrower column. Under the wider limit the whole call fits on one line after the assignment. So I break once after `const long status =` and keep every argument on a single indented line. The code does the same thing afterwards: the status checks, QString::fromLocal8Bit on buffer.left(size - 1), and the qint32 conversion are untouched.

This is one part of a project-wide reformat. Other files get the same treatment: `Type* x` becomes `Type *x`, short one-line bodies are joined, and template headers are merged onto the declaration line. Each one needs a look to check nothing but whitespace moves. No test is needed beyond confirming that the build and the existing tests still pass.